When a model is read from or written to a file (Read, ReadLp, ReadMps, Write, WriteLp, WriteMps), the error lines that the file reader or writer logs do not follow the model's own logging setup. If a log callback is set, these lines still go to the console and never reach the callback. Writers get no log options at all. These lines should go wherever the model's other log lines go, so that a callback sees them and the console stays quiet.

Today ErrorRecordingLog always builds its own default VeloriumOptions and copies their log_options. Its hook records error texts and then, if the copied options have log_to_console set, writes the text to the console with writeConsoleText. So the model's configured callback, hook or console choice is ignored: the reader logs through fresh defaults. On the write side, export_flat_model passes nullptr to Export, so writer messages also use whatever default the front end picks. I want the recorder to take the target log options as a pointer. It falls back to owned defaults only when it gets nullptr. It keeps a copy as target_, and its hook forwards each text with logText(target_, level, text). That way the normal routing decides between callback, hook and console.

The recorder's own options carry only the hook, plus an output flag that points at a member. The level prefix is added before the hook runs. The timestamp is left to the forwarding step, so the recorded error texts stay clean for fail_read. load_model and write_model/export_flat_model need a log parameter, and ModelImpl passes &options.log_options. Tests should make each file operation fail with a callback set. They should check that the console capture is empty, that each line starts with the error prefix, and that one of them holds the expected path or position. AddMipStartValues should log nothing.